The global affine kernel builds its striped contexts for single pairs and for batches with its own copies of the setup that the local kernel already does: gap casting, segment sizing, symbol collection, profile building, target offsets and the buffer allocations. The two copies can drift apart, so a fix to one builder can silently miss the other. The global builders should share the local setup and add only what is specific to global alignment, the cached start column. Scores and behaviour for empty queries, empty targets and empty batches must stay the same.

Today build_global_pair and build_global_batch each build a StripedAffineContext or StripedAffineBatchContext by hand. They cast gap_open and gap_extend with wrap_cast, compute segment_count as a ceiling division of the query length by Lanes<T>::lanes, and size cells with checked_size_product. They collect the target symbols into symbol_rows, build the striped profile, fill the target offsets, and resize h_load, h_store and e_column to cells. Finally they call cache_start_column, which fills boundary_h and boundary_e through start_column. Apart from that last call, all of this is the same work the local kernel's context builders do, so the global file carries a second copy of logic that has to be kept in step with the first.

I'll have both global builders call build_local_affine_context and build_local_affine_batch_context, passing lane_tag<T>{}, and then add the start column on top. I could instead pull a shared helper into the global file, or give the local builders an "also cache the start column" flag. The first keeps two sources of truth. The second pushes global-only state into local code. Reusing the local builder and adding one small global step keeps the dependency one-way. This assumes the local builders fill exactly the fields the global fill reads: gap values, query_length, segment_count, profile, symbol_rows, the offsets and lengths, and the three buffers. I still need to confirm that in the local builder, in particular that it does not rescale or negate gaps or scores differently from the old global code.

cache_start_column no longer receives a cells count from its caller, so it has to work out for itself whether there is anything to cache. It computes segment_count times lanes and returns without doing anything when that is zero or when h_load.size() differs from it. The old code took a separate early return for empty inputs before reaching the cache step: m == 0 or n == 0 for a pair, and m == 0 or no targets for a batch. The new guard covers the same cases. In the batch case with a non-empty query but no targets, segment_count is nonzero but the local builder presumably leaves h_load empty. The size check is what keeps boundary_h empty there, matching the old result. Instead of being recovered from ctx.boundary_h, the element type is now an explicit template argument.

The global fill also needs to read the correct values in the empty cases. That covers symbol_rows filled with absent_symbol_row, and target_lengths still recorded for every target in a batch even when the query is empty. The old batch code pushed those lengths before its early return. I need to check that the local batch builder does the same, because global scores for empty queries depend on the target lengths.

Once the setup moves out, checked_size.hpp and striped_profile.hpp are no longer used in this file, so those includes go. I also need to confirm that the header declaring the local builders and lane_tag is reachable through affine_context.hpp or one of the other remaining includes, and add it otherwise. Callers of build_global_pair and build_global_batch keep the same signatures, so nothing outside the file should need to change.

Tests should check that global pair and batch scores match a reference implementation across all lane widths. They should cover an empty query, an empty target, an empty batch, a batch with empty targets mixed in, and a non-empty query with zero targets. They should also cover query lengths that are not a multiple of the lane count, where segment padding matters. A direct check is useful too: boundary_h and boundary_e should have size segment_count times lanes when there are rows, and be empty otherwise.